The wptool preview is meant to show what a run would do to each record: what it drops, promotes and announces. But it keeps its own copy of the review loop. It reads records one at a time, has its own duplicate table and does its own counting. The run's record loop is tied to the run's backup, database and announcer. So the two can drift apart, and then the preview would describe something other than what a run does. I want the preview and the run to review records through one and the same loop, so the preview stays faithful by construction.

Today `run_record_loop` takes the whole `RunContext`. It reads blocks of records from `ctx.backup_fd` into a file-level static `block` of `kBlockRecords`. It reviews each record with the run's announcer as sink and checks `announcer.messages.failed` and `update_file.failed` directly. It writes kept records to `ctx.database_fd`, adds to `ctx.database_length`, and writes progress every hundredth counted record. The preview cannot use any of that. It has no database to write, it wants no progress output, and its announcer sink holds the update line in a buffer instead of writing it. It also needs, for every record, the stored callsign, the answer, the `ReviewNote` and the record index. So it reimplements the loop.

I'll turn the loop into `review_records`, which works on plain descriptors. It takes an input fd and an output fd, a block supplied by the caller, the counters, the duplicate filter and a pointer to a written-byte total. Everything else that varies goes into a pass description:
- route check and the two thresholds,
- the announcement sink,
- whether to write progress,
- an optional failure test for announcements,
- an optional per-record callback.

Both hooks take a `void*` target, like `AnnouncementSink` already does. That keeps the loop free of `Announcer` and `RunContext`. For the run, the failure test becomes `announcement_failed`, which reads through `output_failed` now that output state is behind accessors. I considered passing `RunContext` plus a preview flag, but that would leave the loop knowing about both callers. The block moves out of the file scope so the preview can own one inside its own state and not share the run's static.

There are some edge cases:
- The review mutates the record, so when a callback is set I copy the record before reviewing. The callback then gets the record as read and as reviewed, and the preview can still print the stored callsign.
- The copy is skipped when no callback is set, so the run pays nothing.
- A negative output fd means nothing is written and the written total is left alone.
- A trailing partial record is still ignored.
- The stop signal is still checked per record.
- The announcement failure is checked right after each review, before any callback sees the record.
- `duplicates->reset()` stays at the start, so each pass starts clean.

Elsewhere:
- The run's caller, probably the new transaction code, has to build the pass and point it at the backup and database fds and `database_length`.
- `kBlockRecords` has to be visible to callers, probably from the header.
- The preview's `Preview` struct, with `hold_update_line` as its sink, replaces the old `preview_records` and its global `DuplicateFilter`.
- The preview now reads by descriptor, not `std::FILE*`.

Tests:
- The preview's drop, promote and announce lines match a real run's outcome on the same input, including duplicates.
- A trailing partial record is ignored.
- With output fd −1, nothing is written and the written total is unchanged.
- A failed announcement write returns `write_error` before the record is written.
- Progress appears only when enabled.